Every app start writes to and syncs the box files on disk, even when the start changes nothing and only reads. Startup then waits on the disk each time. Opening an existing box that has no changes should leave its files untouched, both the main file and its write-ahead log.

In Box::openOrThrow the setup string always begins with "PRAGMA auto_vacuum=INCREMENTAL;", then sets WAL journal mode, synchronous=NORMAL and a journal size limit. Setting the vacuum mode writes the header even when the value is already what is asked for. So every open of an existing box writes a page and syncs it. The existing comment already says an older box only changes vacuum mode at its first vacuum, so the pragma does nothing for it beyond that write. I'll prepend the pragma only when objects == 0, meaning a new box. The other pragmas stay as they are. I still need to check that they don't write to the file as well.

The test should create a box, put a value, flush, and close everything, then record the file's bytes. It should reopen the box twice, each time reading the value back and closing again. Afterwards the main file should be byte-identical and the -wal file should be empty. Reopening twice makes sure a second start doesn't write either.